In the file grid, a folder's cell and the ".." entry inside that folder can show each other's names. If you open "folder/inner", its ".." entry may be painted as "folder". If you then go back up, the "folder" cell may be painted as "..". The label depends on which of the two the grid drew first, not on what the cell actually is. Every cell should always show its own name, however the user has moved around, and look exactly as it would in a freshly made grid on the same listing. A wrong name on a cell is confusing and invites wrong clicks.

FileGridView::linesFor caches the wrapped name lines in m_names, keyed by item.url. The lines are recomputed only when the cache entry is empty or the available width has changed. The text fed to nameLines is ".." for a parent entry and item.name otherwise. The parent entry inside "folder/inner" carries the path of "folder", which is also the url of the "folder" cell one level up. So the two cells share one cache slot, and whichever is painted first leaves its lines there for the other to reuse while the width stays the same.

I could key the cache by url plus a parent-entry marker. That fixes this collision, but it makes the cache key carry a rule about what text a cell shows. Or I could clear m_names on every navigation, but that throws away valid lines and depends on hooking every listing change. Storing the source text in Name next to width, and also recomputing when it differs, covers this case and any other case where the same path is shown under a different label. The extra cost is one string compare per painted cell. I'll compute the text once, reuse it for the check and for nameLines, and note on m_names that a path does not stand for a single text.

The test should compare real pixels against a reference. I'll build a fresh FileGridView on the same pane at the same size and scroll position, then grab the cells for row 0 and for "folder" from both views. Only cells that lie inside the viewport get compared. The sequence is: put the cursor on "folder", navigate into "folder/inner" so ".." takes that path, then go up twice and put the cursor on "folder" again. Both directions of the mix-up get checked, and each step waits for the listing and a repaint.